When a recorder's title cache cannot be read, for example because the file is damaged, unreadable, or too large to hold in memory, the window opens without saying so. That recorder simply shows no titles, and the user has no idea why. The same silence follows any later reload.

After every load, the user should see one warning that names each recorder whose cache failed and gives the reason, one recorder per line. Recorders that loaded fine should still show their titles. An exception escaping a command should also be reported, and the window and its document should stay open.

Right now the main frame's constructor builds the window, wires the views in `ConnectViews` and calls `UpdateCommandUI`. Nothing in it looks at how the document's last load went. The document collects per-recorder failures, and I read them through `LoadErrorsText`. No one shows that text, so an unreadable cache just leaves an empty recorder.

I want the frame to hear about every load, not only the first one, so a single check after `OnOpenDocument` in the app is not enough. A reload is broadcast to all views as an update with no sender, hint 0 and no object. So I register a small `CDocView` of my own with the document and react only to that exact form, ignoring every other hint.

I must not show the box from inside `OnUpdate`. A modal dialog there would block while the remaining views are still unrefreshed. Instead I queue `ShowLoadErrors` on the frame with `QMetaObject::invokeMethod`, so it runs after every view already shows the reloaded document. Because the frame is the context object, Qt probably drops the queued call if the frame is gone by then. `ShowLoadErrors` stays quiet when the text is empty or `m_bClosing` is set, and otherwise shows the text as a warning with one Ok button. The destructor removes the watcher from the document first, before any other teardown.

The rest of the work belongs elsewhere. The application object should catch exceptions in `notify` and around `OnOpenDocument` and report them. `main` and the GUI test should use that application object, and the header needs the new member and `ShowLoadErrors`.

The start-up test should make one cache unreadable and make the other too large to hold. It should then expect exactly one box. The text should begin with "RDA: ", mention Library.csv, and end with "\nRDB: メモリが足りません。". Both recorders should remain, and the first should have 0 titles.